The presenter's bilinear scaler, which stretches the back buffer to a window of another size, only works on x86 processors that have AVX2. On an older x86 processor it runs AVX2 instructions anyway, so scaled presentation fails there. On a non-x86 build the file does not compile at all, because it pulls in x86 intrinsics unconditionally. I want scaling to work everywhere. Processors with AVX2 should keep the fast path, everything else should get plain C++, and every path must produce exactly the same pixels, so that the picture never depends on the machine.

Today `BilinearScaler::Rows` is a single function marked `__attribute__((target("avx2")))`, and the file includes `<immintrin.h>` at the top. Nothing checks the processor before calling it. For each target row it blends the two source rows into a thread-local buffer of 16-bit channels, with AVX2 handling four source pixels at a time and a scalar loop finishing the remainder. It copies the last pixel's channels one slot further so the final column's right tap repeats the edge. Then it mixes column pairs, two target pixels at a time in AVX2, with a scalar tail. So a processor without AVX2 meets an AVX2 instruction, and a non-x86 compiler cannot build the file.

The rasteriser has the same problem and is being moved onto a shared guard and detection in `simd.h`: `QUORREL_X86_SIMD` for whether intrinsics compile, and `CpuHasAvx2` for the runtime check. Its local `HasAvx2` goes away. I use the same pieces here rather than another `__builtin_cpu_supports` check local to this file. The include of `<immintrin.h>` moves under the guard. `Rows` becomes a dispatcher: when the guard is on and `CpuHasAvx2()` is true it calls `RowsAvx2`, and otherwise it calls `RowsPortable`. `RowsPortable` is public so a test can reach it directly.

I don't want the portable kernel to be a second, independent copy of the arithmetic. The AVX2 function already carries scalar tails for the blend and the mix, and those tails are exactly the portable algorithm run from index zero. So I move them into `BlendRowTail(top, bottom, weight, from, v)`, which also does the edge repeat, and `MixColumns(v, out, from)`. The AVX2 kernel calls them from wherever its vector loops stop, and the portable kernel calls them from 0. That way there is one scalar formula, and both paths agree by construction on everything outside the vector loops. The thread-local buffer, sized `(src_w_ + 8) * 4`, goes into `BlendedRow()` so both kernels share its sizing rule.

The arithmetic has to stay the same integer formula. The blended value is top * (256 - w) + bottom * w, at most 255 * 256, which fits a uint16. The horizontal sum of two such values, weighted to 256, fits a uint32 before the +32768 and the shift by 16. I note that bound in the comment. The portable row sets bottom to top when `src_h_` is 1, just as the AVX2 path must, so a one-row source never reads past the frame.

The edge cases to watch are widths smaller than one vector group. There the AVX2 blend loop runs zero times and the tail starts at 0, and the column loop may also do nothing before `MixColumns` takes over. A one-pixel-wide source depends entirely on the repeated edge slot. Odd target widths leave one pixel after the two-wide mix. I also have to check that nothing else in the file uses intrinsics outside the guard. The header gains the private helper declarations, with `RowsAvx2` declared only under the guard.

The test should require that `Rows` and `RowsPortable` give identical output for pseudo-random frames. The sizes should include ordinary downscales and upscales such as 1024x768 to 800x600 and to 1920x1080, plus small odd shapes: 7x5 to 13x3, 3x2 to 1x9, and 1x1 to 5x4. Those exercise the tails, the single-row case and the edge repeat. On a machine without AVX2 the test is trivially true, but on the build machines it pins the fast kernel to the portable reference bit for bit.